A record's rain count comes out differently depending on which path writes it. The downloaded history honours the rain reset's time, but records read back for a gap and the newest record always take rain since the reset counter. When merged again, the same record can carry a different count. Every path should give the same count.

In this header, RainBase (the counter kept at the last reset plus the reset's time) sits next to HistoryRow. The rule that uses it lives only in ReadingsRecord::BuildStagedLine. A record after the reset gets RainSince(counter, reading), and one not after it keeps its raw counter. A year-0 reset time counts every record as after it. The record-line builders take only a double rainAtResetMm, so they cannot apply the time part. A record read back at a first start, with the reset made at a later record, ends up with a different count from the one its staged history line carries.

I will move RainBase into RainCounter.h beside RainSince and add a single RainCountOf that all three paths call, instead of copying the comparison into each. This header then includes RainCounter.h to keep RainBase visible. BuildRecordLine and BuildHistoryRecordLine will take a RainBase, and the history path will parse the record's time from the line. CMainRecords can build the base once for every caller. A test should pin down both sides of the reset time with one counter. A record before the reset keeps 705.4, and one after it gives 700.0.